A dialog opened next to the main window through `execClearOf` should keep the window from taking keyboard input while it is open. The window should accept the keyboard again once the dialog closes, and the dialog itself should be a modal tool window. None of this is checked today, since the placement tests only cover geometry. I want a test that pins this behaviour down so it cannot quietly regress.

The test class only checks where `execClearOf` places a dialog relative to the pane. It runs under `QTEST_APPLESS_MAIN`, so no widgets are ever shown. `execClearOf` does more than placement. It takes the pane's top-level `windowHandle()` and sets `Qt::WindowDoesNotAcceptFocus` on it. It calls `dialog.winId()` so the dialog has a `QWindow`, then watches that window's `visibleChanged`, probably to clear the flag when the dialog hides. I'll add a comment there saying why `winId()` is called, because it reads like a stray call. To test the focus behaviour I need a real application, so the test moves to `QTEST_MAIN`. I also need a shown, exposed window, because `execClearOf` skips all of this when `windowHandle()` is null.

The new test builds a window of `frameSize` with a child pane and waits for `qWaitForWindowExposed`. It then runs `execClearOf` on a `QDialog` parented to it. A zero-delay `singleShot` on the dialog fires inside the dialog's own event loop. There it records whether the window refuses focus, and whether the dialog is modal with window type `Qt::Tool`, then accepts. Afterwards I check that the exec result is `Accepted`, that both recorded facts held, and that the flag is gone once the dialog has closed. That final check depends on the visibility handler having run by the time exec returns.